Two problems with pooled TCP connections. Opening a new connection has no limit of its own, so a service whose packets are dropped leaves the page waiting a very long time with no sign of trouble. A pooled connection is also checked only for whether the peer closed it. If the late tail of an earlier reply is still waiting in it, that tail can be read as the answer to the next request. I want connecting to fail promptly with a timeout. I want any stale pooled connection replaced, so that each request reads only its own reply.

Today hold_live_connection takes the pooled connection from get_or_open_connection. It keeps that connection unless the connection is pooled and peer_has_closed reports the peer closed it. In that case it releases the hold, unpools the connection and opens a new one. open_pooled_connection calls async_connect with nothing bounding it, so the only limit is the system's own, which is minutes long. A pooled connection that is still open but holds unread bytes from a reply that was cut short passes the peer_has_closed check. The next request would then read those leftover bytes as its answer.

I'll broaden the check to a stale test that covers both a closed peer and unread data. A stale connection must then be closed as well as unpooled, because unpooling alone could leave the leftover bytes on a socket that something still holds. The closing path for cut-short replies already exists, so I'll reuse a discard that closes, releases and unpools, rather than the manual release-then-unpool. The ordering rule matters here: the table's lock is never waited for under a connection's mutex, so the discard has to keep to it. For connecting, I'll thread a connect_limit through all three functions and put a socket deadline around async_connect. A timeout is reported as "TCP连接失败: " followed by the timed_out message, and other errors keep the same prefix. The caller in the exchange gives the read time as the connect limit, with a floor of 1s, because a read time of 0 would otherwise fail every new connection at once.

Tests should cover three things. A pooled connection holding unread bytes is replaced, and the reply read is only the new one. A connect to an address that drops packets fails with the timeout text within about the limit. A read timeout of 0 still connects.